On the horizon chart, the labels collide with what they label. Event times, the birth label and the path names are placed clear of each other, but they often sit on top of the star's or the Sun's path line, or cover the dots that mark events and the positions at birth. Both names are also put by their path's highest point, which is exactly where the times crowd. Labels should stay off the path lines wherever there is room, never hide the marks, and the names should sit along their paths away from the culmination, so the chart reads cleanly.

Today layoutHorizon keeps a `taken` list of rectangles, seeded from the existing label boxes. A `place` lambda calls nearPoint, which tries eight positions around the point on up to 12 rings that widen outward. It takes the first box that fits inside the plot and meets nothing in `taken`, then records that box. Event labels and the birth label are placed as they come. The marks at h.starEvents, starAtBirth and sunAtBirth are never added to `taken`, and the paths themselves are ignored. So a label can land on a mark placed earlier, on a mark placed later, or across a line. Both names go to the path's top point, next to the culmination times.

I want the marks reserved before any text is placed. So I will put every label request into a pending list, push a small square box for each mark into `taken` (size max of 8 and unit*0.02), and place all the labels afterwards. That ordering also stops an early label from covering a mark whose position is only known later. The Sun's mark at birth has no label, but it still gets a box.

For the lines, testing whether a box intersects a polyline is the exact approach. A simpler one is to sample the star and Sun path segments densely, less than 4 units apart, and reject any box that contains a sample point. With a spacing that small compared with the text height, a line cannot cross a box unseen. The cost is a few thousand containment checks per candidate, which is fine for a handful of labels. Some dense charts will have no candidate that clears every line, and I don't want labels flung far away when that happens. So nearPoint will run its whole ring search twice: first avoiding both lines and labels, then labels only. The final fallback above the point stays unchanged.

For the names, I keep finding the culmination with max_element, then step a tenth of the path's length away from it: backwards for the star, forwards for the Sun. That places the two names on different sides and away from the times. The index has to wrap modulo the path size, and it has to stay non-negative when the offset goes below zero. I do that with the double-modulo on ptrdiff_t. Paths shorter than ten points get an offset of zero, which is harmless, and an empty path still returns early.

Once labels sit on open plot area, lines may still show through where the fallback is used. The painter should fill each plotted label's box first, with the background colour above the horizon and the ground colour below it. Because text can now stand on the ground, the screen style needs text, star, sun and line colours that keep contrast against the ground as well as against the background. The style test should check those ratios and that the ground differs from the background.

For layout tests, I would pin down three things on a typical chart. First, no label box contains any event or birth mark. Second, where there is room, no label box holds a dense path point. Third, the star's and the Sun's name labels are placed off their culmination point, on the expected sides.